When the host engages its own bypass switch on this tape plug-in, it falls back to JUCE's default bypass handling. That does not match what the plug-in's POWER switch does. Host bypass should sound exactly like POWER off. It should use the same crossfade to the untouched input, and the tape machinery should keep running. Then toggling bypass from the host doesn't click or stall.

Right now the processor only overrides processBlock. The host's bypass therefore goes through juce::AudioProcessor's default processBlockBypassed, which probably just passes audio through or silences it. It skips the powerWetGain/powerDryGain crossfade and stops the internal state from advancing. POWER off already has the behaviour I want: it crossfades to the dry input while the tape runs on. So I'll route both entry points into one private process(buffer, bypassedByHost) and record the flag in a member hostBypassed. I also need to re-export processBlockBypassed with a using declaration, as is already done for processBlock, so the double-precision overload isn't hidden.

The "heard and metered" condition is now POWER on and not host-bypassed. I'll put that in isPoweredOn(). setPowerTargets() then drives the smoothed gains from it rather than from power->get() directly, so a host bypass change crossfades just as a POWER toggle does. feedMeters' powerOn argument should get the same combined value. The point is to keep the two paths from diverging, rather than adding a separate bypass gain. The .cpp needs the matching changes. I also need to check that every place that reads power->get() for targets or metering switches to the helper. Tests should show that host bypass output converges to the input after the crossfade, that the tape state keeps advancing during bypass, and that switching back ramps smoothly with no step.